The comp command's edit tests check the wrong things. The refusal test repeats the document's own range and consistency messages: key time bounds, an existing position key, pasting across clip types, title-safe against action-safe, and the DPI range. Any wording change in the document then breaks two suites. Meanwhile some refusals that only the command line makes are not checked at all: set-parent on an effect clip, and add-effect with an unknown effect name. The settings case also never passes --action-safe. The tests should cover what the command layer itself does and leave the document's rules to the document's tests.

There are two table-driven tests. EachActionWritesWhatTheDocumentCommandMakes runs a command-line action against a movie and compares the saved file with what the matching CComposerDoc call produces. RefusalsLeaveTheFileAsItWas runs actions that should be refused and checks the exit code, the exact message, and that the file is unchanged. Today the refusal table holds several messages that come from the document, not from the command layer. These are "Please enter a key time between 1 and 6", "A position key exists in the changed frame, delete that key first", "Can not paste to a different type of clip from source!", the safe title against safe action percentage message, and the Dot Per Inch range message. The command layer only passes these through. Pinning their text here ties this file to the document's wording and checks little that is the command's own.

The command's job for each refusal is to report it and save nothing. One document refusal per kind of action shows that pass-through well enough. I keep the out-of-range BlurX on edit-key, the shortened frames on settings, and BlurY on set-key, and drop the rest. I add a one-line comment above the test saying this, so nobody adds those rows back. I drop only the rows whose text belongs to the document. The rows for the command's own checks stay: a missing scale key at a frame, the paste overwrite prompt and the "not a key clipboard file" message, copy-key with no key at a frame, and the argument errors with exit code 2.

There are gaps where the command does decide for itself. set-parent on clip 1, which is an effect clip, should exit 1 with "clip 1 is an effect clip: effect clips have no parent". add-effect with an unknown name such as "sparkle" should exit 2 with "quenda comp: unknown effect 'sparkle'". The exit codes follow the pattern the table already uses: 2 for bad arguments and 1 for a refused edit. I still need to check that the command produces these exact strings and codes. If it does not, the command itself needs changing, not just the test.

Dropping the action-safe refusal row means --action-safe is no longer exercised anywhere in this file. So I add it to the settings row in the first test with a value of 4, below the title-safe value of 30. That keeps the document's rule that title-safe must be greater than action-safe satisfied. The expected document call then sets actionSafePercent = 4 next to frames, titleSafePercent and units. I put v.dpi on its own line so the comma chain stays readable. This checks that the flag reaches the document value instead of only checking that a bad value is refused.

What the tests should pin down: every action's output matches the direct document call, including the action-safe value. Each refusal leaves the file byte-for-byte as it was and gives the stated exit code and message. The two command-level refusals for set-parent and add-effect are covered. The removed document messages are probably already covered in the document's own tests. I should confirm that before dropping them, so that their coverage is not lost.